The test helper that builds synthetic mouse events always stamps them with the current time, so a test can't make events that look earlier or later. Tests for double-click timing, drag timing or other time-sensitive mouse handling need to set the event time themselves. Existing callers should keep working unchanged.

Right now mouseEventAt takes the component, a position, optional modifiers, a click count and a dragged flag. Inside, it reads juce::Time::getCurrentTime() into a local and uses that for the event. Because the timestamp is fixed inside the helper, a test can't place two events a chosen interval apart. Code that compares event times, such as a double-click window or a hold duration, can't be tested deterministically that way.

I'll add a trailing juce::Time parameter, defaulting to getCurrentTime(). A default argument is evaluated at each call, so callers that don't pass it get the same timestamp as before. Putting it last keeps every existing call valid. I could add a separate overload instead, but that would duplicate the construction code. I'll update the doc comment to mention the time. A test should build two events with explicit times a known distance apart and check that the component's timing logic reacts to exactly that gap. I'll also still need to look at whether the event's other time fields, probably the mouse-down time, come from the same value.